When a statement fails inside a transaction on the server backend, for example an insert with a key that is already taken, the database layer treats the connection as lost. It reports ConnectionLost, reconnects and invalidates every open query. The server did answer, so the connection should be kept. The failure should show up as an ordinary error status, and later queries should keep working.

Today, after a failed statement, checkConnectionLost pings the server with SELECT 1 through QSqlQuery. If the ping does not return a row, it sets m_lost and closes the database, which invalidates every open query. On PostgreSQL, a failed statement aborts the current transaction, and the server then refuses every command until the rollback, the ping included. The refusal comes with SQLSTATE 25P02. So a plain duplicate-key error inside a transaction looks like a dead link, and it triggers a reconnect that bumps db.generation(). I want the ping to count that specific refusal as proof the server is alive and to return false. I check nativeErrorCode against 25P02 rather than treating any ping error as alive, because a real network failure also produces an error and must still be detected as lost. Doing a rollback inside the check would go behind the open Transaction's back, so I avoid that.

The test inserts into Users with a key taken by addUser, inside a RecordDatabase::Transaction. The status must be an error but not ConnectionLost. The generation must not change. A fresh OpenQuery after the transaction ends must return Ok.